Deciding which side of the seam each on-seam point belongs to gets very slow on long pieces. Every point on the seam searches outward for the nearest off-seam point, so pieces with long runs on the seam, or lying wholly on it, take quadratic time. It should run in linear time and give exactly the same side for every point, including the tie-break and the undecided case.

Today `decideWithinPiece` takes each point not marked `kOff` and scans distances d = 1, 2, … up to n − 1, checking i−d before i+d. The first `kOff` point it finds sets the side: `kEnd` if its coord is past half the period, otherwise `kStart`. If none is found, the point stays `kUndecided`. A run of k seam points costs roughly k² checks, and a piece with no off-seam point at all costs n² for nothing. The loop also writes to `piece.sides` while scanning it. That only gives correct results because the values it writes are presumably never `kOff`, which is fragile.

I will make two passes before the assignment loop. One records the nearest `kOff` index at or before each point, and the other the nearest at or after it, with n meaning none. The earlier one wins unless the later one is strictly closer, which keeps the old rule where i−d is checked first. The lookups come from the original marks before anything is written, so the mutation stops mattering. The unsigned subtractions are safe: after[i] ≥ i, and before[i] ≤ i once its none case has been checked. Tests should cover a tie between two equidistant off-seam points resolving toward the earlier one, seam runs at both ends of a piece, a piece entirely on the seam staying undecided, and a long all-seam piece finishing quickly.